When an extraction run is killed while it is writing, the output file can end in a line cut short. The kernel may stop copying a block at any page boundary, and the file is written in place, so the line that was being written can be left broken. An existing file is also emptied as soon as the run starts. The wanted behaviour is this: a killed run should leave the previous file exactly as it was, or the complete new file once the run has finished, and no stray files in the folder. A run that fails, for example on a full disk, should still leave only complete lines, in order.

Today TExtractFile::Create opens the target with O_TRUNC, so any old content is gone at once, and the blocks of lines are written straight into that name. Each block ends at a line's end, so a kill between two writes leaves only whole lines. A kill in the middle of a write is different. The kernel copies page by page and takes the fatal signal between pages, so the last block can stop partway through a line. The current fault test accepts exactly that. Its ExpectWholeLinesUpToAPageCut helper allows one cut line as long as the cut falls on a 4096-byte boundary. That describes the flaw; it does not fix it.

I want to write the lines into an unnamed file in the target's folder using O_TMPFILE, and link it to the target's name on Close. It also gets linked on CloseAfterFailure, so the full-disk case still leaves the whole lines written before the failure. Until the link, the name keeps what it held before. A named temporary file plus rename is the obvious alternative, but a process killed mid-run would leave that temporary behind in the folder. An unnamed file simply disappears with the process. Linking has to go through /proc/self/fd, so OpenUnnamed checks that this path exists and gives up otherwise.

There are several edge cases. On a file system without O_TMPFILE the code falls back to truncating and writing under the name directly, which is the old behaviour. Create still opens the name first, now with O_NOFOLLOW and without O_TRUNC. That open checks the folder and the write permission, and it creates an empty file when the name is new. The unnamed file takes the old file's permissions through fchmod. Only regular files go the unnamed route. A symbolic link is refused, and neither it nor its target is touched. The header comments in ExtractFile.h need to say all this, including that Close can now report sync or rename failures.

This test file has to move from size-based kills to record-based kills, because the file on disk no longer grows while the run is going. The child and the parent share a RunState through an anonymous MAP_SHARED mmap. It holds an atomic record counter, bumped by a CountingCallbacks override of RecordWritten, and a finished flag that the child sets after ExtractToFile returns. The parent waits until the count reaches a threshold, or the run finishes, and then kills. The thresholds are 0, 1000, 300000, 2900000, and a last case that lets the run end.

Before each case the test writes a small old file. If the run finished, the file must hold all 3000000 records as whole lines in order, which ExpectWholeLinesInOrder checks. Otherwise it must equal the old content byte for byte. In every case the folder must contain only killed.txt. After the loop I assert that the final case really did finish, so the at-the-end path is actually exercised. Placement new resets the state between cases, and munmap releases it at the end.

The page-cut helper becomes dead code, so it goes, and the sys/stat include goes with it. The full-disk test above keeps its whole-lines check, since the close after a failure still puts the partial file in place. The header comment at the top of this file should state both outcomes: a failed run leaves complete lines, and a killed run leaves the old file whole.